The config check and the plugin each decide for themselves what a line of Barrelburst.ini is: a comment, a section, a key, or a line that is ignored. The check has its own copy of those rules. It should read lines exactly as the plugin does, so the two can never disagree.

Separately, a `menu_key` that names no key the menu knows passes the check with at most a generic text warning. In the game, the settings menu then never opens and nothing explains why. The check should report this as an error, list the key names that are accepted, and point out that a trailing comment counts as part of the value. An empty `menu_key` is intentional and means no menu.

Today `scan_lines` splits the text itself. It skips a UTF-8 byte-order mark with `memcmp`, ends lines at LF, CR LF or CR, and trims each line. It then sends lines starting with '[' to `scan_section_line` and everything else to `scan_key_line`. Those two functions find ']' and '=' again and trim again. The shared ini_text code now exposes `ini_lines`, which classifies each line into an `IniLine` kind and fills in its number, content, name and value. The loader and the editors use that same function. Keeping a second hand-written copy here is how the check and the reader would drift apart, so I am switching the scan to iterate `ini_lines(text)` and dispatch on `IniLine::kind`.

With that switch, the two helpers take an `IniLine` instead of a line number plus content. The unclosed-section case becomes `kind == unclosed_section`. "No '='" and "nothing before '='" become `no_equals` and `no_name`. The section name and the text after ']' come from `name` and `value`. The findings keep their wording, and the text after ']' still goes through `is_comment`. Blank and comment lines are skipped in the switch, and every kind has a case, so the compiler can warn if a kind is ever added. The views point into `text`, which outlives the loop, and I copy them into `std::string` wherever a finding or key keeps them.

For `menu_key`, the row's kind is plain text, so it only gets `text_oddity`. A typo like "F13x", or "F5 ; open menu", slips through. I recognise the row by its store: `get_if` on the `std::string ModSettings::*` alternative, compared with `&ModSettings::menu_key`. Matching on the key's name would be a second place that spells it. For that row I run `menu_key_oddity` instead of the generic text check. An empty value returns nothing, because empty means no menu. A value for which `menu_key_code` returns 0 is an error. If the value contains ';' or '#', the message adds that a comment after a value is part of the value, since the reader only treats those as comments at the start of a line.

The hint has to list valid names, and I don't want a hand-written list that goes stale when the key table changes. So `menu_key_names` walks codes 1 to 255 through `key_name`. It keeps only names whose `menu_key_code` maps back to the same code, which drops aliases and names the menu would not accept. It then folds neighbours into ranges. A run only grows when the codes are adjacent and `next_in_row` agrees: either two single characters one apart, or the same prefix with a trailing number one higher, as in F1 to F24. A name with no trailing digits never starts a numeric run. The result is built once into a static string.

Edge cases I'm watching: a name that is all digits has its digit position at 0, so it can only pair with another all-digit name. Gaps in the code table split runs even when the names look consecutive. `atoi` on an empty suffix of `name` can't happen, because a name with no trailing digits returns early. The new includes are needed: utility, variant and vector, plus key_names.h for `key_name` and `menu_key_code`.

Tests should pin down the following:
- an unknown `menu_key` yields one error with the list hint;
- a value with "; comment" gets the comment note;
- an empty value and a valid name yield nothing;
- the name list merges F1–F24 and single letters, and leaves isolated names alone.

For the scan, they should cover a BOM, CR-only endings, an unclosed section that keeps the previous section open, text after ']', a line with no '=', a line with nothing before '=', and a key above the first section. Line numbers in each case should match what the reader reports.